The help output of splitcat is only checked for the `--windows N:STEP` option. The field-splitting options (`-d/--delimiter`, `-f/--fields`, `--output-delimiter`, `-s/--only-delimited`) and `--max-record` also need to appear in the usage text, so users can discover them and regressions get caught.

The PrintsHelpAndVersion test runs splitcat with help requested after `--lines`. It checks for exit status 0, the "Usage: splitcat [OPTION]... [FILE]...\n" prefix, and the presence of "--windows N:STEP". That leaves every other option's help line unverified. The field-splitting and record-size options users rely on could silently drop out of the usage text, or the help could fall out of sync with the parser, and nothing would fail. The help-printing code probably needs a look to make sure each of these lines is actually there with the exact spelling and argument placeholders.

Rather than write a separate EXPECT_NE for each option, I loop over a list of expected substrings. Each assertion streams the option string, so a failure names the missing entry. The strings pin the short/long pairing, such as "-d, --delimiter STR", and the placeholder names. Renaming a placeholder therefore breaks the test on purpose. The version check stays as it is.